The settings fuzz harness rewrites the config file for every input, but the store also keeps a companion file beside it, and that file lingers from the previous input. Each input's outcome then depends on what ran before, so crashes can't be reproduced from one input. Every input should start clean.

Today the harness writes the input bytes to Orvalis.conf in fuzz::privateDir(), then builds an IniDocument from the decoded bytes and checks what the store answers for each section. It overwrites only the config file. The store also keeps a second file whose location IniSettingsStore::listPathFor derives from the config path, and nothing in the harness resets it. Whatever one input left there is still present when the next input runs, and the store probably reads it back. The checks against the fresh document could then fail for reasons that belong to an earlier input, and a saved crash input might not crash when run alone.

I will call std::remove on IniSettingsStore::listPathFor(path) right after writing the bytes, and include cstdio for it. I ask the store for the path rather than hardcoding a file name, so the harness stays correct if the naming changes. I will not wipe the whole private directory, because other state may live there. When no such file exists, remove simply fails, which is fine. The property to check is that an input gives the same result whether it runs first or after any other input.